The helper that gets back the server object from a library callback is copied into three source files. Each copy casts the server configuration's context by hand. The folder name "Каналы" is also defined in two places. These copies can drift apart without anyone noticing. Keep one definition of each and have every callback use it.

The three configuration methods addNode, editNode and deleteNode each repeat the same steps: exception guard, empty-input check with its log lines, and the "Success"/"Failed" output. Fold these into a single path. Client-visible behaviour must not change.

Three translation units each have their own anonymous-namespace ServerObject. It reads UA_Server_getConfig(server)->context and casts it to CUAServer&. The methods file and the file that handles monitored-item registration each also define their own kFolderName, set to "Каналы". In the methods file, addNode and editNode wrap MethodWithPayload inside GuardCallback, passing a pointer to the member function that takes a CItemPayload. deleteNode cannot use that pointer, because DeleteCItem takes the plain full name, not a payload. So it copies the whole body by hand: the empty check, the "was called" and "No parametrs" logs, the Bad return, and the output text.

For the lookup, I'll add a static CUAServer::Of(UA_Server*) next to the destructor in the class's source file and declare it in the header. It belongs to the class because it only makes sense when the config context was set to a CUAServer. The folder name becomes a static constexpr member, kFolderName, in the class, placed where it sits beside nsIndex and the map. Since C++17 a static constexpr data member is implicitly inline, so using it in several files needs no separate out-of-class definition. I should check that the project actually builds as C++17 or later. AddMethod then builds its id from CUAServer::kFolderName, and mIRegisterCallback compares namespaceIndex against CUAServer::Of(server).nsIndex. The session callbacks switch to Of in the same way. After the switch, every local ServerObject and kFolderName goes away.

For the methods, a member-function pointer with a fixed CItemPayload parameter cannot cover deleteNode. I could add a second helper for string operations, but that would just recreate the duplication. So I'll write a template, TextMethod, that takes any callable of the form (CUAServer&, const std::string&) -> bool. Each method passes a small lambda: addNode and editNode build the CItemPayload inside the lambda, and deleteNode calls DeleteCItem and logs "Failed to delete %s" when it fails. GuardCallback moves into TextMethod, so the exception guard wraps the whole body, including InputText and the output, as before. It keeps BADINTERNALERROR as the fallback and the method name as the label.

Order and edge cases need care. An empty input still logs "was called" and then the "No parametrs" error, and returns UA_STATUSCODE_BAD without calling the operation. On non-empty input the operation runs first, then "was called" is logged, then the output is set. That matches the old order in all three methods. For deleteNode the failure log still comes before "was called", because the lambda runs first. The lambda passes fullName to DeleteCItem directly, with no payload parsing, as before. Because the input is now a const std::string& where the payload lambdas construct CItemPayload from it, I should confirm that CItemPayload has a constructor taking a const std::string&. The old code built it from the same std::string, so this is probably fine.

The lambdas capture nothing and the template is instantiated once per method, so the cost is trivial. UA_MethodCallback remains a plain function pointer: addNode, editNode and deleteNode stay free functions with the library signature, and only their bodies change.

Tests should pin down that each of the three methods returns Bad on empty or missing input and never reaches the tree. Valid input should give "Success" or "Failed" as the output string depending on the operation's result. The method node ids should still be "Каналы.<name>". Monitored flags should still toggle only for nodes in the server's namespace. A throwing operation should come back as BADINTERNALERROR.